When a page leaves a note for its translators on an element through `its-loc-note`, that note never reaches the PO file. Translators see only where a string comes from, such as the element and the line reference, and not the author's guidance. The note should appear as an extracted comment on the entry for each body text it covers. A note that runs over several lines should become several comment lines.

Today each text's origin carries only its index, line, element and attribute. `po_anota_origen` stores these, and `describe` turns them into `#.` lines such as `<h2>` or `title of <abbr>`, plus the `#:` references. Nothing carries the page's note, so no extracted comment can mention it. I am adding a nullable `nota` to `origen_texto_t`. It holds UTF-8 with references already read. The reader that reports origins has to track open elements carrying `its-loc-note` so the innermost note is reported. `po_anota_origen` then keeps it alongside the other fields.

In `describe` I prefix the note with "Note: " and start a new `#. ` line at each newline. Carriage returns become spaces so they do not corrupt the comment. An empty note adds nothing. I deduplicate the note against the procedencias already collected, as is done for the element descriptions. That way two origins of the same msgid with the same note print it once. Every existing initializer of `origen_texto_t` also has to fill the new field. That includes the designated initializers in the opciones test and the array in this test, since the aggregates now have five members.

In this test, "Hola" has two origins: an h2 on line 3 and a p on line 9. One p origin (index 2) carries "A greeting:\nkeep it"; its twin at index 3 has none. The expected block pins down several things. The note follows the `<h2>` and `<p>` lines. Its embedded newline becomes "#. keep it". It still sits before the `#: p.html:3 p.html:9` reference line. The abbr entry keeps its note-free form.